Typing a value into a knob's text field gives a parameter that only displays as the typed number. Typing 0.35 for chorus time shows "0.35", but the stored value can be anywhere in the range that rounds to 0.35, not 0.35 itself. Typed values should land on the number that was typed whenever it lies inside that range. There is also no screenshot of the value readout and the open typing field at 1x and 2x scale, and one is wanted.

Today applyTypedValue bisects between lo and hi for kTypingSearchSteps steps, comparing shown(mid) against the wanted number. It then keeps whichever end displays closer to it. Because the display rounds, a whole band of values shows the same text. The bisection settles near one edge of that band, so the result reads right but is slightly off. I will run the search twice: once for the first value whose text reaches the number, and once for the first whose text passes it. Together these bracket the band. When the text rounds symmetrically, the midpoint of the band is the typed number itself. If shown(reach) does not equal wanted, or the midpoint somehow reads differently, I fall back to reach. A falling display is handled by flipping the comparisons through the rising flag.

In the test, I keep the existing check on the displayed text. Next to it I add an EXPECT_NEAR on renderer->getParameter with a 1e-9 tolerance, so it pins the value itself and not just what it shows. For the pictures, the new test double-clicks the knob at each scale and types. That would hit a problem: the press that opened the field still counts as a click elsewhere in finishTyping. So the editor needs an openingPress flag, cleared once no view holds the mouse. The test then writes PNGs into QUELLOR_SCREENSHOT_DIR through writePng.